The Shift_JIS labels in the encoding combo box are hard-coded as escaped byte literals in this file, while other user-facing strings are moving into a shared messages header. Gather these four labels there too, so all UI text is kept and reviewed in one place.

Right now kEncodingItems holds four inline Shift_JIS byte strings, each with a trailing comment giving its readable form. They sit beside kEncodingCarriers, which pairs them with Docomo, Au, Softbank and Utf8 in that order. The toolbar and emoji history bar code are getting the same treatment, with their literals going into a shared messages header. Leaving these four here would keep UI text split across files and mean editing escaped bytes in two styles.

My plan is to include the messages header and fill kEncodingItems with named constants in the same order, so the index-to-carrier pairing does not change. The constants need to exist in that header with the exact same bytes, readable comments included. I also need to watch the split escapes, where a hex escape runs into a following hex-digit letter. The array stays const char* const with four entries, so the combo box code that reads it should not change. A test should check that each item's bytes match the old literal and that the order still lines up with kEncodingCarriers.